A server function component whose form stores Prepared = True, but whose connection is inactive at load, comes back unprepared after the form is saved again. The True is dropped because the function is not yet prepared when the form is written. The form should keep Prepared = True until the connection registers or the user changes the value, so saving a form does not quietly change the design.

Today the Prepared property of TDruvServerCompFunctionZQ is read through Prepared(), which only asks FRfcServerFunction. LoadedOpen calls SetPrepared(true) only when FStreamedPrepared is set and there is no connection or the connection is active. Otherwise it leaves the work to the connection, which prepares its functions when it registers. Until that happens Prepared() is false. Because Prepared.Default is False, writing the form stores nothing, so the value is lost. DoConnectionActiveChanged also calls SetPrepared(false) whenever the connection goes inactive.

I want to keep the wish in a separate FPendingPrepared flag. I do not want to reuse FStreamedPrepared, which holds the raw value read while loading. I set the flag in LoadedOpen for the inactive-connection case and point the property's READ at StreamedPrepared(), which returns Prepared() || FPendingPrepared. Code that calls Prepared() keeps seeing the real state. Any explicit SetPrepared after loading clears the flag, so the user's own true or false wins. DoConnectionActiveChanged must keep the flag across its SetPrepared(false), because a deactivation should not cancel a prepare that is still waiting. It also returns early when the connection becomes active. I should check whether the registration path prepares through SetPrepared or directly on FRfcServerFunction. Either way StreamedPrepared stays true. A test should load Prepared = True with an inactive connection and check that saving writes True. It should also check that deactivating the connection keeps the value and that setting Prepared to false clears it.